When imish exits with a failing status but prints no error line, the CLI runner can still pass its ordinary output through as if the command succeeded. A failing status should never count as success. In that case the caller should get the "no answer" marker and an error code. This matters because the commands may not have run at all.

The CliRunner per-mode test table has a case for imish failing after an error line: it returns -4 and keeps the output with "% No such" in it. It also has a case for an exit of 127 with no answer, which maps to %%cli_unavailable. There is no case where the stub fails with a plain status and prints only normal output ("out\n", with no "%" line). The comment above the page_test-derived cases still lists "a silent failure" even though that group does not cover it. I need the runner to treat a failing status as a refusal. Only an error line gets to speak for it. Without one, the result should be %%cli_no_answer with -3.

I am putting the new case next to the existing "/tmp/stub.rc" case so the two failure paths sit side by side. The shared comment above them states the rule. "A silent failure" comes out of the page_test comment. The runner's status handling probably needs a look so that a non-zero status with no error line maps to -3. The error-line path has to stay at -4 with the output kept, and the 127 path has to stay %%cli_unavailable.